The "PNG grey 1-bit expands to 255" storage-form case in the DecodeImageFile tests writes a 4×2 one-bit grey PNG whose pixels are not all white. The case should produce a uniformly white image so it honestly checks that a set 1-bit grey pixel expands to 255.

At one bit per pixel, a 4-pixel-wide row packs into the high four bits of a single byte. The row bytes are currently 0x80 and 0x80, so in each row only the leftmost pixel is set and the other three decode to black. The case expects {255, 255, 255, 255} with a tolerance of 0. Unlike the neighbouring cases, which use flat() to fill every pixel with one value, this fixture does not describe a flat image. The expectation only holds if the check happens to look at the first pixel of a row. If the assertion covers more pixels, the case fails. Either way the name promises more than the data gives.

The fix is to set all four meaningful bits in each row by using 0xf0 for both bytes. The low four bits are row padding and stay clear. I am not changing the expected colour or the tolerance, because a fully set one-bit grey image should expand to opaque white. That is exactly what the case is meant to pin down. After this, every pixel of the decoded bitmap should be {255, 255, 255, 255}, whichever pixel or pixels the shared check inspects.